The benchmarks each carry their own copy of the shell-quoting and command-running helpers. The install benchmark prepares its output folder by deleting the previous one and syncing, so each timed run can inherit leftover disk and memory state from the run before it. I want one shared way to get a clean output folder before timing, so that runs are comparable and the benchmarks stay consistent with each other.

Today the install benchmark's FreshOutput removes root/out, recreates it and runs sync. The fs::remove_all means the previous run's deletion cost and dirty metadata pile onto the next iteration. The freed page cache also has to be reclaimed under the measurement. Quote and Run are duplicated in at least two benchmark files, and the tree generator was duplicated too. That generator now lives in the shared tree file next to MakeBenchTree, so this is the natural home for these helpers.

I'll move Quote and Run into the shared file and add FreshOutputFolder(root). It creates a new numbered folder, out1, out2 and so on, from a static counter instead of deleting and reusing one. It then syncs and touches 768 MiB, one byte per 4096-byte page, in a make_unique_for_overwrite buffer. I pass the buffer's pointer through benchmark::DoNotOptimize so the writes aren't elided. The counter is not thread-safe, but these benchmarks run serially, so that's fine. The trade-off is that old output folders are not deleted here. Whether the workspace root gets cleaned at teardown still needs a look. The header must declare these functions, and both callers should drop their local copies and include BenchTree.h. A quick check should confirm that consecutive calls return distinct, empty, existing folders.